The test helper that hand-builds binary property lists for malformed word-form caches is bigger than it needs to be. It keeps every object as a struct and works out the narrowest reference and offset widths only when the output is produced. That simpler encoding is wanted so the cache-refusal tests are easier to read, while the crafted files stay valid for the reader.

Today CraftedPlist stores a vector of Object structs holding a kind, text, refs and aliasOf. bytes() then picks the fewest bytes for references with widthFor, writes each marker through appendMarker with a variable-width count, fixes up alias offsets in a second pass, and sizes the offset table by widthFor too. All of that width logic serves tests that only need odd object graphs: records named many times, and many numbers leading to one record. Fixed four-byte references and offsets are enough for that. So each object can be serialized when it is added: record its offset (8 plus the bytes so far, counting from after the header), emit a marker with an inline count below 15 or a 0x12 length prefix and a four-byte count, then the contents. An alias just repeats an earlier offset.

The header comment has to say the widths are fixed, and bytes() has to write trailer widths of 4 to match. A dictionary's count is the key count, with references to keys and then to values. The tests should pin that the reader still parses these caches, and that it still refuses caches with repeated records and aliased numbers.